We can already test that a template designed in the print designer is stored for the module and previewed, but only for a template left untouched. Nothing checks that choices made in the designer's property dialogs are kept. That covers binding a text to a head field, pointing a table at the lines, and setting its columns, decimals and subtotal. These should survive saving into the module's stored template and be used when a document is printed. If they were silently dropped, users would see their designs lose their data bindings. I want a test that proves the full round trip works.

The existing test, saveAndPrintPreviewsAndADesignedTemplateIsStored, opens the designer, saves, and checks that ModulePrintTemplateTwo matches what the service stores. It never changes anything inside the designer, so it cannot catch a property that is lost between TFrmToolProperty, the saved template and the preview. I want a second test in TestEditorsService that sets real properties through the dialogs. It should then check them at both ends: the stored mprint text in the module table, and a preview of a printed document.

I will drive the real widgets instead of building a template JSON by hand and storing it. The point is to prove that what a user picks in CmbTextDataSource, CmbTextTable, CmbTextField, CmbGridTable, SpinEdit1, ChkGridShowSum, SpinSumCol and the AdvGrid cells gets written out. A hand-made template would skip exactly the code I distrust. The designer and its dialogs are modal, so I use a QTimer that polls QApplication::activeModalWidget and acts on each dialog by objectName.

For TFrmDesignMain I keep a step counter. Step 0 arms btnInsertText and clicks a free place on pagePanel. Step 1 double-clicks the existing table tool, the direct "tool" child whose toolType is 2, to open its properties. Step 2 saves, and any later step closes the designer. Each step runs in a QTimer::singleShot so the modal loop is running when the clicks land. For TFrmToolProperty I branch on the window title, "项目属性-[文字]" or "项目属性-[表格]", fill the fields, and click BtnOk through a queued invocation. FrmPreview is counted and closed, and anything else is simply closed.

Several edge cases need care. The timer fires every 150 ms while one dialog is still open, so I skip a title equal to the last one handled. Otherwise one dialog would be filled twice and the recorded title list would be wrong. The free spot is found by scanning the page from near the bottom. A point counts as free only if both it and a point 130 to the right and 45 below have no child, so the new text does not land on an existing item. Strings from the print library are deep-copied through UTF-8 before use, since the library's texts go away when it is unloaded. The whole test is skipped when libcorlith.so is missing from the bin folder. The line columns come from PrintSubGrid's first row, cells 1, 4 and 6, rather than hard-coded names. The third column gets precision 2 and its sum box is checked.

The test should pin down three things. First, both property dialogs opened in order and a customer field was actually picked. Second, the stored template's kovra_item list holds a type 1 item with v_textDataSource 1, v_textTable 主单 and v_textField equal to the picked field. It must also hold a type 2 item with v_gridTable 子单, v_gridShowSum 1, and three kovra_gridcol entries whose third has the expected v_field, v_precision 2 and v_sum 1. v_textTable may be absent on some items, so I check for it before reading it. Third, a document with a customer and two priced lines, printed with btn_print, produces exactly one preview and the editor is accepted.

The file also needs QComboBox, QSpinBox and QTableWidget included for the findChild calls. Screenshots of each property dialog, the designer and the preview are saved through testsupport::saveShot to help judge any failure. The other dialog-driven tests and their helpers stay as they are.